The virtual Kestrix64 camera hands each frame over as soon as its exposure and the sensor's own read-out are done. A real camera behind the cabinet takes much longer, because it still has to read out and transfer the frame, and that time varies. So nothing that depends on frame timing, such as an autofocus search, can be tested against a slow camera. I want each frame to arrive late by a configurable read-out, transfer and seeded jitter. The frame should still report the exposure it was taken at. An abort or close during that wait must return at once, with no callback arriving afterwards.

Today the Kestrix64 tests cover the frame clock, aborts, and what a callback may do, for example that it may abort but not close. Every frame's end-of-frame callback comes right after its exposure plus the sensor's own read-out, which the new test's comment puts at 20 ms. No cabinet-side delay exists, so the virtual camera behaves like a very fast one. The wider need is to exercise code that must cope with slow frames. The autofocus tests elsewhere depend on frames taking seconds each. The TUCAM driver gets the same shared delays, built from the shared FrameDelays type and also read from virtualCabinet.ini, so the Kestrix library should follow the same model and be tested the same way.

The test control takes the read-out, the transfer, the jitter and a seed, and passes them to the library instance. Its header documents the behaviour. The values are cabinet milliseconds scaled like exposures. Until they are set, and again after a reset, the virtualCabinet.ini keys apply, and by default there is no delay. An abort during the delay ends the frame at once. My tests have to pin each of these promises.

For the timing test I check the frame's own record rather than the wall clock. Callbacks run on the library's thread, so timing them from the test thread would add scheduling noise. timestamp_eof minus timestamp_bof, divided by 1000 to get milliseconds, must be at least (exposure + 20 + read-out + transfer) times vcab::timeScale(), with 0.5 ms of slack for rounding. Jitter only ever adds, so the same lower bound also covers the jittered case without my having to predict each frame's share. I run two cases: fixed (1000 + 1500) and jittered (500 + 500 with 2000 jitter, seed 5). Each case uses a 3-frame timed sequence at 500 ms exposure, with 8×8 binning to keep buffers small. At the 0.02 scale that is about 10 ms of exposure and 20 to 60 ms of delay, which is short enough for a unit test. I also assert that exposure_time stays 500, so the delay never leaks into the reported exposure.

Delays persist until reset, so each case starts with kxtest_reset before setting its own values. Otherwise the jittered case would inherit the fixed one. The Frames helper gathers the callback infos under a mutex and waits on a condition variable with a timeout, so a broken delay fails the test instead of hanging it.

The second test covers the dangerous edge. I set a delay of an hour in cabinet milliseconds, 1800000 + 1800000 ms, and start a one-frame sequence with a 1 ms exposure. Then I either abort with KX_ABORT_HALT or close the handle, and require the call to return within 500 ms. That proves the wait can be interrupted instead of just sleeping. After that, no callback may arrive within a short 50 ms wait, and kxtest_frames_delivered must stay 0. The close case matters most. The Frames object is destroyed at the end of each loop iteration, so a callback that fired after close would write into freed memory. The test must show that close both wakes and cancels the pending frame.

Outside this file, the library needs the delay hook in its frame thread. The test export and its header declaration have to be added, and kxtest_reset has to clear the delay. The TUCAM driver and the autofocus tests change alongside this, sharing the same delay model.